The window tests only check that no two visible controls share an Alt+letter access key. They do not check that screen-reader users can tell what each control is. A field with no label buddy, caption or explicit name is announced as just "edit" or "button", so a blind user cannot know what it does. Every control that Tab can reach, in every window and on every page whether shown or not, should be required to have a non-empty accessible name. Any control that lacks one should fail the test and be listed by its object name and class.

Today each window goes through a shared check that calls `clashes(window)` and fails with the list of conflicting access keys. That check covers only the keyboard half of accessibility. Nothing asks whether a control carries a name that assistive technology can read. The natural place for this is the same per-window check, so every window already under test gets it without a new test function per dialog. The comment at the top of the file should also say the suite now covers names as well as access keys.

To judge "has a name", I want to go through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`. I do not want to guess from label buddies or button text myself. Qt already folds the buddy label, the caption and `accessibleName` into that one answer, and it is what Qt hands to AT-SPI, so the test matches what a screen reader hears. I trim the name so a name of only whitespace counts as missing. I walk `findChildren<QWidget*>()` rather than only visible widgets, so hidden pages of a stacked widget are covered too. Each match is filtered in three ways. First, I skip widgets whose `window()` is not the window under test, because popup insides such as a combo's list view or a calendar belong to their own top-level window. Second, I skip widgets without `Qt::TabFocus` in their focus policy, since the user cannot reach them. Third, I skip widgets with a `focusProxy()`, since focus and the name belong to the proxy target. A null interface also counts as unnamed.

The failure message joins entries of object name and class name, so an unnamed control can be traced even when its object name is empty. Adding this check will probably flag existing controls in the dialogs and wizard pages. Those need buddies or accessible names set in their own files before the suite passes.